The upload benchmark's loopback sink reads every upload body and throws it away, so nothing can check how large each shard's gzip data is compared with what zlib's default level would give. The sink should be able to record those two sizes for every shard it receives.

Today read_request in the shared test helpers reads the headers into `head`, then reads up to `body_limit` body bytes into a 1 MiB scratch buffer and drops them. It returns only the count, or std::string::npos if the peer stops or stays silent for 5 s. The sink's serve_one calls it with no limit and so never sees the bytes. To compare sizes, the sink needs the whole body. The simplest route is an optional `std::string* body` defaulting to nullptr. Inside the read loop, each received piece is appended when the pointer is set. Existing callers keep the drop behaviour without any edits. I prefer this to a second reader function because the polling and timeout logic stays in one place.

One edge case matters. Body bytes that arrive together with the headers stay at the end of `head` and are not copied into `body`. The comment must say so, and the sink must join that tail with `body` before it looks for "file_data". A test should check that `body` holds exactly the bytes read after the headers, and that callers passing no pointer behave as before.